The RigSettings test that checks each pedal's enable flag hard-codes ten pedals, both in the array size and in the loop bound. If a pedal type is added or removed, the test stays silently wrong. It should follow the real count of pedal types.

The test PedalEnableFlagIsTheFlagNamedAfterThePedal builds an array of pointers to RigSettings' atomic bool members, one per pedal: compressor, drive, fuzz, chorus, phaser, tremolo, delay, reverb, bass compressor and bass drive. It then loops over the pedal indices and checks that pedalEnableFlag returns the matching member. It checks both the const overload and the non-const one. The array size and the loop bound are both the literal 10. That duplicates knowledge the project already holds as numPedalTypes in PedalType.h, and nothing ties the two together.

I will include PedalType.h and use numPedalTypes as the std::array size and as the loop limit. The array then keeps its aggregate initialiser. I use the constant rather than byName.size() because the array's size is itself what must be tied to the pedal count. If the count grows and the list is not extended, the extra entries become null member pointers. Dereferencing those in the loop would be undefined, so the list has to be kept in step by hand. A shrinking count would fail to compile because of too many initialisers.